When a sync engine does not stop within its timeout and keeps running on the account's tree, a later request to start syncing is refused and then forgotten. Syncing stays off after that engine finally ends, until the user signs in again or restarts it by hand. The start should be remembered and carried out by itself once the stuck engine ends, unless the user has stopped syncing since.

Today startSync in AccountHandler gives up when refusedUnderLeftEngine finds an engine left running, and nothing records that a start was asked for. ObjectThread counts threads left running, but nobody hears when one ends, so nothing can pick the start up again. My plan is to keep a syncWanted_ flag under mutex_. startSync sets it before it checks anything, and stopSync clears it. I also need a way to be told, on any thread, that a left engine has ended, so I forward a callback to ObjectThread's new setLeftThreadEnded. The callback may run on the ending thread, so it should not start the engine itself. A separate resumeSync, which the owner calls on its own thread, does that. resumeSync returns false while an engine is still left running, drops leftConnection_, and starts only if the sync is still wanted and no engine exists yet. It returns whether it started an engine. The destructors clear the callback first so it cannot fire into a dead handler.

A test should cover both cases: a start made while the left engine runs resumes after it ends, and a stop made in between prevents the resume. A second resumeSync must return false.